Two test files each define an identical local helper that builds an emu::Fault from a kind, text data, skip and count. This duplication means any change to how test faults are built has to be made twice. The wanted outcome is one shared definition that both test files use.

Right now this test file and the boot download test each carry their own copy of MakeFault in an anonymous namespace. Each copy sets kind, converts the std::string data into bytes, and sets skip and count, with the same defaults: empty data, skip 0, count -1. They are byte-for-byte the same, so they can drift apart, and any new fault-based test would probably copy the helper a third time.

I'll move the helper into a shared fixture header, tests/fixtures/textfault.h, next to the existing sevenrows and hexrecords fixtures. Then I'll include that header in both files and delete the local copies. The shared version has to keep the same signature and defaults so existing call sites compile unchanged. Because it leaves the anonymous namespace, it needs to be inline or otherwise ODR-safe in the header. It also needs to pull in whatever declares emu::Fault and bytes. Other call sites should still get a look for any that depended on the local definition. The existing tests that inject faults, run unchanged, should be enough to confirm that behavior is preserved.